The "测试连接" button in the settings dialog can reach a server that declines TLS and go on without it, sending the start-up message with the branch's role in the clear. This happens when the connection string ends in a backslash, or when it names no host and libpq takes the server from PGHOST. The test must never go on without TLS in these cases. It should fail, tell the user that the connection failed and mention SSL, and leave the settings untouched. The head office link and the owner's report need the same guarantee.

Today the connection options are kept as one text string, and TLS is asked for by appending sslmode='verify-full' to it as another keyword=value pair, quoted by quotedValue. A string whose last character is a backslash probably swallows what follows. The backslash escapes the separating space, so the appended sslmode ends up inside application_name's value, and libpq never sees it as a keyword. The decision to require TLS also looks only at what the string and its service entry say about the host. When the host comes from PGHOST, the options probably fall through as though no network server were involved, and libpq's default sslmode lets it drop to plain text when the server declines.

Escaping the trailing backslash more carefully would fix only the first case and keeps the text-splicing fragility. The sturdier route is to stop concatenating text. The parsed options can hand libpq separate keyword and value pairs, so sslmode is its own entry, and conninfo() becomes a set of keywords, which the head office tests now join themselves for comparison. For the host, I ask libpq which environment variable feeds each keyword (environmentVariableOf via PQconndefaults) and consult it. I also read service files the way libpq does: skip comments and blank lines, end an entry at the next section, and distinguish "no entry" from "entry without the keyword". Only a string or service that set its own sslmode goes on without TLS.

The environment must be restored after each row, so the test sets PGHOST through a scoped environment object. The declining server has to count both TLS requests and start-up messages. The URI row in the head office tests changes its expectation, because a URI is no longer rewritten as text.

In this dialog's test, for both rows, I fill in the branch and the connection with the declining server's port, press "测试连接", wait for one message and cancel. The test then pins down several things. No start-up reached the server, and at least one TLS request did. The single message is an exclamation whose text starts with "连接失败：" and contains "SSL". The settings bytes are unchanged.